When the library being learnt is the new-word book itself, changes to that book can be lost. A word added to the book, or the book being emptied, only changes the file; the list in memory keeps its old entries and can probably write them back later, for example on exit. Words already deleted during the session can also come back. After adding or emptying, both the list on show and the file on disk should reflect the change, including after the program exits.

Today AddToNewWordBook appends state_.currentLine to the book file with AppendToNewWordBook, and ClearNewWordBook empties it with EmptyNewWordBook. Neither touches library_. When settings_.libraryFile names New_Word.dat, the list in memory and the file disagree. On exit the list is probably written back through WriteBackLibrary, so an appended line can be overwritten. Deletions made during the session live only in memory until that write-back, so reading the file again without first writing would bring deleted words back. The comment on ClearNewWordBook even says the list in memory stays as it is.

The fix runs both commands through one helper. If the learnt library's name field equals the book's file name, it first calls WriteBackLibrary so pending deletions reach the file. Then it makes the change, and then it reloads library_ from programFolder_. I reload even when the change fails, so memory matches whatever is on disk, and the write-error message moves into the helper. AddToNewWordBook copies the current line before the change, because reloading may replace what state_ points at. To compare names, the book's file name becomes a shared constant, and NewWordBookPath builds its path from it. The header also needs the declaration of the member template.

Tests should cover two cases. First, emptying the learnt book shows the empty-library entry, and the file is still empty after Exit. Second, deleting "a#1" and then adding it again leaves "b#2", "c#3", "a#1" in both the list and the file, and that holds after Exit too.